The yen formatter that groups thousands, GroupedWhole, lives in the print sheet's text helpers. Core code that formats table fields has to reach into the print layer to use it. Shared print text formatting should sit in core, where every report can use it without depending on print or master modules.

This file formats table fields for the schedule sheet. Its Grouped helper calls sheettext::GroupedWhole, so it includes print/SheetTexts.h, and that makes core code depend on the print layer. The same grouped-yen formatter is needed by the print sheet itself, the scheme form, and the tests. The maker lines used by the chart forms sit in a similar place, in roster::MakerLines under master. The cleaner fix is one core home for these shared print strings, core/PrintTexts.h, with a printtext namespace. Re-exporting from SheetTexts would keep the dependency in the wrong direction.

Here I only swap the include and call printtext::GroupedWhole. The behaviour has to move unchanged. The amount is rounded as a double, so values beyond the 64-bit integer range still print. Commas go in every three digits, and negatives keep their minus sign. I also need to update the other callers, the header declaration, and the MakerLines users. The existing money test should then check printtext::GroupedWhole directly, covering halves, negatives and large amounts.